In a channel window, pressing Enter on a selected nick in the nick list does nothing, and double-clicking a nick does not run the configured nick-list click command either. Keyboard users and mouse users should both be able to trigger that action on the selected nick, the way the list's click setting promises. Enter with nothing selected should not run the command.

WindowKeyFilter is installed on each part of a child window through watch(). Today it only handles F1–F12 with Shift or Ctrl and Ctrl+Space, and passes every other key through. The list never gets an Enter or double-click action. There is already a list_action(c, record) that works on a WindowRecord, so I need to reach it from the list. I look up the record by hwnd through c.windows.findhwnd each time rather than holding a reference, because the window may be gone. I discard the result of list_action. Enter with no selection should only beep, and list_action probably handles that itself; I still need to check.

Because watch() already sees every widget, it is the natural place for this. When the widget is a QAbstractItemView, I connect its doubleClicked signal, and in eventFilter I take KeyPress of Return or Enter for that view before the function-key check. Both paths call one run_list_action() helper. I consume Enter so the view does not also act on it. A test needs to pin three things: Enter with no selection prints nothing, Enter on the selected "carol" prints the command exactly once, and a click followed by a double-click on "bob" runs the command exactly once. For that it needs count_shown, not just shows.